The steps that open and close a body run, and the preamble every source line goes through before its tag is read, live only inside the woodblock edition's run and line processing. Another edition would have to copy them. These steps should be shared so that all editions behave the same way.

At present, Woodblock::Run sets up the text context inline: body mode, Reset, clearing g_TypesetPage, and a first NewPage. At the end it flushes pending lines and adds a page when the table's pages plus g_CoverPages and g_BackPages come to an odd total. ProcessLine's loop ends the paragraph on an empty line. Otherwise it starts a new page when a fresh column has reached LinesPerPage and clears lineHeadMode. LayOutText converts inline titles, and an anonymous SetExemptFlag cuts a trailing 【HH】. I am moving these into free functions declared beside PictureTag, so editions that are now TypesetEdition members can call them. I am not making them virtuals, because they are not meant to vary by edition.

I am folding ConvertInlineTitles into the exempt step. That moves it after the volume-name branch, which only uses step.volumeName, so I believe order does not matter there. FinishBody keeps acting on typesetter.current, as before. Tests should pin down several behaviours. An empty line finishes the line and stops the loop. A justified line ending in 【HH】 is chopped and flagged. A line that is only 【HH】 is not flagged. An odd page total gets one more page.